Today an administrator can change a user only by setting his PIN as well, and that update always marks him active. There is no way to rename a user, change his role or deactivate him without touching the PIN. Users must never be deleted, because the audit trail names them.

Today the header offers `Postavi`, which takes a PIN. Its update statement writes the name, the role and the PIN, and always sets the user active. So a users window that only edits name, role and the active flag would need the PIN, or would wipe it, and could not deactivate anyone. I'm adding a separate `Izmeni(db, k, ko)`. It looks the user up by `k.sifra` inside a write transaction and refuses an unknown code or an empty name with Db::Error. It then updates name, role and active through a statement that leaves the PIN column alone. It writes one audit row under `ko`, holding the old and new description. I prefer this over overloading `Postavi` with an optional PIN, because creating a user and editing one differ, and an unknown code here must be an error, not a new user.

Tests should pin several things. The PIN still logs in after an edit. A deactivated user is refused by `Prijava`. An unknown code throws. Exactly one audit row is written, with both the before and after text.